C_HEX and R_HEX give no account of their hex format. Anyone reading or producing these strings has to work out the digit grouping, the offset, the code page and the handling of unmappable characters from the code. Both functions need a short description of their format.

C_HEX builds its output from an upper-case digit table. The rule behind the groups is not written anywhere: each UTF-16 unit becomes four digits holding its code page 936 value plus 0x7FFF, taken modulo 65,536. I want to state that rule once, above the function. Worked examples anchor it better than prose alone. "A" gives 8040, a blank gives 801F and 中 gives 56CF. A character the code page lacks falls back to the group for '?', which is 803E, and each half of a surrogate pair does the same.

For R_HEX I describe the reading side. There is one character per group of four digits, either case is accepted, and a shorter last group is read by its own value. I am writing comments only, so no behaviour changes. A test should still hold the code to these claims. It should check the four example groups and a round trip, R_HEX of lower-case input, and a trailing short group.